The standard install chain currently runs only the program-file and font steps. The .NET Framework, Windows Installer and PowerShell prerequisites and the extra components never run as part of a normal installation. They should take their places in the chain, in the installation's documented order. A test should guard against a step being dropped or moved out of order as the rest of the chain is filled in.

StandardInstallChain lists the full intended order in a comment: InstallDotNetFramework, InstallWindowsInstaller, InstallPowerShell, InstallSQLEngine, InstallSQLDBFile, InstallProgramFiles, InstallVANModule, InstallFonts, InstallExtraComponents, SetupEnvironment. It returns only InstallProgramFiles and InstallFonts. I am adding the three prerequisites ahead of program files and InstallExtraComponents after fonts. Each step takes ctx and server. PowerShell also needs a restart-for-resume hook, so I build one that saves the setup state with the resume flag and then restarts Windows. The lambda captures it by value, so it outlives the function. The SQL, VAN and environment steps stay out for now because they are not built yet.

Because the chain grows step by step, a test that demands the full list would fail today. I want it to pin two things instead. First, the steps built so far must be present. Second, whatever is in the chain must follow the documented order. I walk the returned names with std::find against the full order list and move the cursor forward each time. A name that is unknown or appears too early hits end and fails with a readable message. I also assert Contains for the five built steps so that losing one is caught. For the message I convert the wide name to std::string naively, which is fine for these ASCII names. I also need to include <algorithm>.